Keyboard use of the main window breaks down after many commands. Saving or cancelling a record hides the editing panel, and the control that had the keyboard goes with it. Deleting a record or a profile, viewing a provider, editing a master list, or running a handheld menu command can leave no visible control with the keyboard. Menu shortcuts only work when the focus happens to be in the right place. Closing a secondary window does not give the keyboard back to the window it was opened from. Keyboard-only users then have to reach for the mouse. After any command, a sensible control should have the keyboard.

Today connectCommands wires each editor button (save, cancel and the others in editorCommands) to a lambda that calls the matching RecordEditorHooks member through editorHooks_. It connects the delete, delete-profile and view-provider buttons straight to their MainWindow slots. editMasterList calls secondaryWindows_.editMaster and then checks closing(). None of these paths does anything about focus. When a save or a cancel hides the panel, or another topic is shown, Qt's focus ends up nowhere useful. The handheld and backup actions in the other file are in the same state.

I want one rule applied around every command instead of special cases inside each handler. A scope guard, FocusReturn, records the focused widget on construction and calls MainWindow::returnFocus(before) on destruction. That function is private, so FocusReturn is a friend. The rule: if `before` is still shown and enabled, it keeps the focus or gets it back, unless the command gave the focus to some other control. If `before` was hidden or disabled, the grid of a listed topic takes the focus, and failing that the profile selector. To fit the guard in, the three direct connections become a table of button and member pointer with a lambda, which mirrors the editor loop. The handheld handler loop changes the same way. editMasterList constructs the guard before calling editMaster. I still need to check how the guard behaves when closing() returns early and the window is going away. Two separate helpers, MenuShortcuts on the menu bar and WindowReturn, handle menu keys that work from anywhere and returning the keyboard when a window closes.

Tests should cover these cases. After a save or a cancel with focus inside the panel, the grid or the profile selector has the focus. A command that moves the focus deliberately keeps its choice. A menu shortcut fires from any focused widget. Closing a secondary window gives the keyboard back to its opener. Focus checks need a real display. The test main therefore falls back to offscreen when xcb is requested but DISPLAY is empty, so those tests can skip instead of failing.